Every time a store is reopened in the same process, the key lookups start from nothing. The message store opens and closes one directory's store again and again, so the same hash chains are walked over and over, each holding some 200 records in a full store. I want a clean close to keep that work for the next open of the same store in this process. A change made by any other writer, including another process or one that rewrites identical bytes in the same clock tick, must never be hidden by it. Separately, a new store whose creator dies while filling it should be refused on the next open, not taken for a complete empty store.

Right now, Open runs openCheck, which sizes mSlots to live plus deleted. chainLoad walks a bucket's chain the first time it is needed and puts each key into an unordered_map<string, int32_t>, which copies every key string. locate builds a thread_local probe string for each lookup. Close throws all of it away. The next open then pays for every chain walk again, or for a full scanAll, even though the files have not changed. A new store is also created with its header clean from the start. If the owner dies halfway through filling it, what remains looks like a valid, complete empty store.

My plan is to keep a small process-wide list of closed stores' memory, newest first, with four entries, and guard it with a mutex because stores open and close on several threads. Each entry holds the memory plus a proof of what the index file was after the close: device, inode, size, modification time, the live and deleted counts, the chain heads, and a slot count that must match. The counts and heads alone are not enough. A replace from another process changes none of them, so the file's identity and time stamp have to decide. The trap is timer granularity: a write in the same tick can leave mtime unchanged. So at close I set the stamp one nanosecond before the current one, so that any later write moves it. Then I stat the file again, and if the file system rounded the stamp back up, I keep nothing. If the stamp still equals the one I adopted at open, nobody has written since, and I leave it alone. The index cache must be flushed with WriteOut before the stat, so that no pending block lands after the stamp is taken.

Moving the memory around should be cheap, so I am replacing the map with an open-addressed vector of hash and record number. The key text lives only in the slots. The hash is FNV-1a, the table starts at 1024 entries and is kept at most half full, and deletion shifts later entries back into the hole unless their home lies between the two. keysClear empties the table but keeps its capacity for Initialize. reset frees it, and also clears mIndexPath and mAdoptedMark.

Edge cases follow from this. Remove must drop any kept entry for that index path, or a recreated store could be matched against stale memory. openCheck no longer sizes mSlots, so headsRead has to bound heads by live plus deleted, and Open sizes the slots only when adoption fails. Close keeps memory only when everything succeeded and the status is not invalid. A fresh store is now written with StatusDirty and a synced header, so it stays dirty until its first close. Only the existing-file branch of openCheck marks the status clean.

While I am here, scanAll preloads the whole index through RandomFile so later rewrites find their blocks cached. RandomFile's blocksWrite gathers runs of neighbouring dirty blocks into one write each. rawParse trims key padding eight spaces at a time. The header comment needs to describe the kept memory and its proof.

For the test, this process and a forked child should take turns: append, then reopen and check the other side's append, replace and delete, in quick succession so that several writes fall within one tick. Appending a key the other side added must be refused, and a full read must match a model. Finally, writing a byte and then its original value right after a close must still change the index file's mtime.